Live-traffic code keeps its own private copies of radian angle wrapping in more than one file. The local [0, 2π) wrap can return a full 2π for a tiny negative heading, which breaks the promised range. Please have everything use a single, correct pair of wrap helpers that sit with the other geodesy routines, with tests that pin down their ranges.

This file defines `wrapRadPi` and `wrapRad2Pi` locally. `fillFirstPosition` uses the second to normalise `ac.heading`, and `avoidUserAc` uses the first for the bearing relative to the user's heading. Another file has its own identical `wrapRadPi` for `avoidInTheAir`. `wrapRad2Pi` takes `fmod` and adds `kTwoPi` when the result is negative. A remainder like -1e-20 plus 2π rounds to exactly 2π, so the heading can land on the excluded upper bound. `gf_wrapTwoPi` and `gf_wrapPi` already exist beside `gf_samePosition`, and `gf_wrapTwoPi` guards against this with a `>= kTwoPi ? 0.0` check. So rather than patch the local copies, I delete them and call the shared functions.

Those helpers are really geodesy, not report handling. Their definitions and declarations therefore move next to `gf_wrapDeg180` and `gf_bearingRad`, and a comment explaining the rounding case is added to them. Both call sites here already use `gf_bearingRad`, so the header they need is probably included already, but I'll check. `gf_wrapPi` works from `rad + kPi`, so an input of exactly π comes back as -π, not π. The callers only take `sin(fabs(...))` or `fabs(sin(...))` of the result, which gives the same value either way. A table test should cover zero, a quarter turn, three quarters, a negative quarter and multiple turns. It should also check that -1e-20 gives 0 and never 2π for the [0, 2π) wrap, keeps -1e-20 for the [-π, π] wrap, and that the [0, 2π) result is always strictly below `kTwoPi`.